A monthly slip is saved and committed into one row per day of the member's day table. When the staff record gets a new version partway through the month, each covered day has to carry that day's own version values, such as the reading and the employment type. Days outside the monthly coverage, or with no valid version, must not be touched. Nothing checks this today. The storage and ledger code around it is being reworked for speed, so the behaviour needs a test that fails if a day takes the wrong version's values or an uncovered day changes.

The fixture's `rows()` helper reads member 1's rows and maps each day to "JFLAG TSUKIBARAI NEED_SAIKEISAN SIMEI SIKYU_KIHON". Its query also selects FURIGANA, KOYOKEITAI and YYYYMM, but it never reads them. The new check needs exactly FURIGANA and KOYOKEITAI, alongside JFLAG, TSUKIBARAI and SIKYU_KIHON. Adding those columns to `rows()` would change the strings that existing tests compare against. A second hard-coded helper would copy the loop. So I am making the column list a parameter.

The new `byDay(columns)` helper puts the list after YYYYMMDD in the SELECT. It then reads every field from position 1 up to `FieldCount()` by index and joins them with blanks. Reading by position lets callers pass expressions such as COALESCE(...) without naming an alias. A null cell becomes an empty string. Null and empty therefore look the same, so wherever the difference matters the caller wraps the column in COALESCE(..., 'NULL'). `rows()` becomes a thin call with the same five columns, with SIMEI coalesced to 'NULL' as before, so its output and the existing tests stay unchanged.

For the test I describe the staff through a per-day lambda. Day 31 is not valid. The member is paid monthly on days 1–10 and 15–31, so 11–14 are not monthly days. The reading is "やまだ" before the 20th and "やまの" from the 20th. The employment type is empty before the 20th and "社員" from then on. These choices give three kinds of day: covered days under the old version, covered days under the new one, and days that must be left alone, where 11–14 are left alone for being daily and 31 for having no version. The 20th sits inside a covered stretch, so a save that reuses one version for the whole month fails on the days after it.

I snapshot the rows before saving. Then I fill the slip with 150000 for pay month 4 and pay day 25, and call `SaveSlip` followed by `SetCommitState` to 5. After that, days 11–14 and 31 must equal their snapshot exactly. The other covered days must read "5 1 150000" followed by their version's reading and employment type. The expected strings show that an empty employment type is stored as "－" on covered days, and I keep that in the expectation.

I also check that the ledger for 202504 holds 150000 once. Many days carry the same monthly amount, and a rebuild that summed every covered day would inflate the total. Other tests in the project pin the same single-counting for labour cost and for batch ledger rebuilds.

`SCOPED_TRACE(d)` inside the 31-day loop reports which day broke. The comparison uses `value(d)`, so a missing row shows up as an empty string rather than a crash. Whether the reading column could hold a null I can't tell for certain, which is why both text columns are coalesced.